Package writers such as the application package, profile report and memory profile never check whether closing the output file succeeds. The descriptor closes silently when the `File` goes away. A failed close can be the first sign that the written bytes did not reach the disk, so writing should report it as an error instead of claiming success.

Right now `detail::write_message` takes a raw fd and writes through `capnp::writeMessageToFd`, and only a thrown `kj::Exception` counts as failure. The `File` is closed later by `reset` or its owner, and that discards the result of `::close`, so an error such as deferred write-back is lost. I'll give `File` a `close()` that returns `std::expected<void, IoError>`. It swaps the fd to -1 before calling `::close`, because the descriptor is gone after close even when close fails, and retrying it could close an unrelated fd. A second `close()` then succeeds as a no-op. `write_message` will take `File&` and close it after writing. All three callers need updating. The alternative of having each caller close the file would repeat the check three times.

The test closes the fd underneath the `File` so that its own close fails with EBADF. It then checks three things: the error equals `IoError::from_errno(EBADF)`, `is_open()` is false afterwards, and a second `close()` succeeds, so the failure is reported once.